Loading a large FBX scene spends too much time and memory on object properties. Every property value keeps its numbers in a heap-allocated vector, even though nearly all of them are one to four numbers: a scalar, a vector or a colour. On top of that, every object holds its own full copy of its type's template defaults. I want loading to allocate far less and copy far less for these common cases. Lookup, the property count and indexed access, with the object's own properties first and then template-only ones, must behave exactly as they do today.

Right now ObjectProperty stores its numbers in a std::vector<double>. That means a heap allocation for almost every property in a file, although scalars, vectors and colours never need more than four slots. Object keeps everything in myProperties, and GetPropertyCount is just myProperties.size(). So template defaults probably have to be copied into each object for FindProperty and GetPropertyAt to see them. I'll replace the vector with a small Numbers class that holds up to four doubles in a std::array. Once a fifth number arrives, it moves all of them into a vector and keeps appending there. operator[] picks the storage by comparing the count with IN_PLACE. For that to work, the spill has to copy the in-place values at exactly the moment count equals IN_PLACE. I'll only give Numbers size, empty, operator[] and push_back, and callers that treated myNumbers as a real vector still need a check. I'm not using a general small-vector from a library because this type only ever grows by appending.

For templates, Object gets a myTemplate pointer to the scene-owned defaults, shared by every object of that type. An entry in it only counts when myProperties has no property of the same name. FindProperty searches the object's own properties first, so a shadowed template entry can never be returned. GetPropertyCount and GetPropertyAt skip template entries that HasOwnProperty reports as owned. HasOwnProperty is a case-sensitive match. The header promises null "once copied into myProperties", so whatever code copies the template in must also clear the pointer. Otherwise the template entries would be counted twice, and I still need to check that it does. Scanning all own properties for each template entry makes these calls quadratic. That is acceptable for ordinary objects, but it's worth noting.

Tests should cover values with 0, 4, 5 and many numbers, checking size and every index. They should also cover an object whose own property shadows a template one: the count must drop that template entry, the indices must run own properties first and then the template-only ones, and FindProperty must return the object's own value in both case modes.